Reading a stored list back relies on the item count recorded with it. A damaged count should not produce a half-read list or invented items. A count that is not a number, or is negative, should raise EUXLAppStorageError before anything is read. A count larger than the stored entries should read only what exists.

As far as I can tell, the list readers take the stored count and loop over item indices, reading each item under the list path through the item-name scheme, with nothing checking the count first. A negative count, or one far beyond what was written, probably either does nothing useful or creates default items for entries that were never stored. I want one private helper, StoredItemCount(path, itemName), that validates the count before anything is read. A count that does not convert raises. A negative count raises EUXLAppStorageError. A count above the entries actually present under itemName is cut down to them. A second helper, ReadListItems(path, list, count, onReadItem, itemName), then runs the per-item loop with that trusted count. Every list-reading path should go through these two helpers rather than each repeating the checks.

Tests should cover each case. A non-numeric count raises. A negative count raises EUXLAppStorageError and leaves the target list untouched. A count of zero reads nothing. An inflated count returns only the stored items, in order. It is still worth checking how "entries stored" is counted when there are gaps in the item indices.